The meter report says nothing about money the host could not account for when it last ended: games paid and not settled, and payments or bank additions left in doubt. The recall files record this. The report, in both its text and JSON forms, should show it so operators can see it next to the meters.

Today run_meter_report builds a context from the meter report and, when there is a log, from the summarized log and its last launch. It then passes that context to meter_metrics and the output formatters. Nothing from the system folder's recall files reaches it, although the recall files are what record payments, bank additions and unsettled games. The recall report module now has recall_money_summary(fs, system_path). It returns none when neither the current nor the previous recall file exists, and otherwise the counts of unsettled games, payments in doubt and bank additions in doubt. So I only need to include recall_report.hpp and set context.recall from it before meter_metrics runs. I should not rebuild a ledger here.

The context still needs a recall field of that optional type, and meter_metrics, metrics_json and the text output probably need to use it. I need to check those places. A cabinet without recall files must report exactly as before. Damaged recall lines are skipped, not fatal. A test should pin down both cases, plus counts that appear when there is in-flight money.